Sessions only honour `set nocount` and `set textsize`. Clients that send `set datefirst`, `set chained`, `set fmtonly`, `set ansinull`, `set arithabort` or `set noexec`, or that set these through their client library's option call, get none of the behaviour they ask for. Each session should keep these options, act on them, and report their current values back to the client.

Right now the session header keeps only m_rowLimit, m_noCount and m_textSize for per-session settings. runSet acts on nocount only when the statement has exactly three tokens, and on textsize. The Session interface already has setTextSize and textSize, which a client library uses for its option call. Its new default option() answers 7 for DateFirst, 1 for ArithAbort and 0 for everything else, so the session's starting values have to match that: datefirst 7, arithabort on, the rest off. I need one member per option and an override of setOption and option. The override should clamp datefirst to 1..7, falling back to 7 when the value is out of range, and keep the row limit at zero or above.

These fields only matter if something reads them. Connection hooks will read dateFirst. The translate context and condition() will read ansiNull, which decides whether `= null` gets rewritten. abortsBatch will be gated by arithAbort, and runQuery will skip its rows under fmtonly. Whether chained and noexec get consumers by the statement dispatcher still needs a look. Tests should pin down a few things. `set datefirst 8` raises error 2742. `set chained` inside a transaction raises error 226. fmtonly sends the row format but no rows. option() should echo each value that was set.